A gzip FASTA input that has zero bytes after its last member is rejected today as a read error. Tape blocking and some copy tools leave exactly that kind of padding, and plain gzip tools read such files without complaint. Zero bytes that run from the end of the last member to the end of the input should be ignored, whether the input comes from a file or a pipe. Any nonzero byte after the last member must still be an error. The fuzz target's check, which compares the scanner with the file-descriptor reader, also needs tests of its own.

Today, when `InflateMembers` is between members and input is left, it calls `inflateReset` and tries to inflate the next bytes as a new gzip member. A zero byte cannot start a gzip header, so inflation fails and the whole read becomes `kReadError`, even though the entry itself decoded correctly. The reader already treats a truncated or corrupt stream as an error, and that must stay. What I need is a narrow exception for zero padding.

A zero byte can never begin a member. So when the reader is between members and the next unread byte is zero, I can take that as the start of padding. From there I check that every remaining byte is zero: first what is left in `zs.next_in`/`avail_in`, then each further block from `ReadSome` until end of file. Any nonzero byte makes the tail garbage and returns `kError`. A read failure is also `kError`, and a clean end is `kEnd`. I don't want to follow gzip's looser habit of ignoring any trailing garbage with a warning, because that would hide real corruption. I also can't look only at the current buffer, because the padding can run across many reads.

The edge cases are padding that starts partway through an input block and continues past it, a short run of zeros, and a nonzero byte after a long zero run. The case of an "x" right after the member already fails at inflation, and it should keep doing so. The reader stops early once an entry is complete and a counted header is known. So a test with one entry is what makes it read on to the end of the input, where the padding lies. The doc comment on `ReadFastaFile` and the file's header comment should say that zero padding up to the end is accepted.

For the test in this file, I read `seq19.fa.gz` and append four tails: 10 zeros, `3u << 19` zeros, the same zeros followed by "x", and "x" alone. I run each through a temporary file with `ReadAsFile` and through a pipe with `ReadThroughPipe` in blocks of `1 << 16`. The large run is meant to span several read blocks, but that depends on the reader's block size, which I should check. The first two tails must give `kOk` with "seq1" and "GAAATCGCAATAAGCTCGA". The last two must give `kReadError` with an empty entry.

Separately, the block-feeding loop in `ScanInBlocks` duplicates what the fuzz target does. I can move it behind `ScanBytes` in `fasta_check.h` so that both use the same feeding logic, with fixed or random block sizes and a letter limit. `ScanInBlocks` then just converts the `FastaResult` it returns. I also want a test of `FastaPathsAgree` itself. Every file in `KESTRA_FASTA_CORPUS`, read through `ReadFromMemoryFile`, must agree with the scanner. For ">a\nAC\n", the matching result must pass. A result that differs only in sequence, only in name, or only in status must fail, so the check cannot quietly accept everything.

I am also dropping the `StopsOnceTheResultIsKnown` test, which fed fixed block sequences and checked each `FastaScannerFeed` return value. With feeding now going through the shared helper, that per-feed contract is no longer checked in this file. It probably still deserves coverage, and I should confirm where it gets it before relying on it.